Today the editor can only open projects already in its library, either through the home menu or with `--project NAME`. A plan file that lives elsewhere, for example one received from someone else or kept in a fixtures folder, can be inspected with the `info`, `render` and `export` subcommands but cannot be opened for editing. I want `tessaly PLAN.plist` to bring that plan into the library as a new project, together with the pictures stored beside it, and open it in the editor. A file that is not a readable plan should be refused before the window appears.

The argument loop in `run` handles only dashed options. `--project`, `--replay`, `--screenshot` and `--after` each consume the next argument as their value. Anything else left over falls through to one of two errors: "needs a value" for those four flags, or "unknown option". So a bare path is reported as an unknown option. The subcommands `info`, `render` and `export` already accept a plan path, which shows that plan files are a normal input. The interactive mode simply has no way to take one.

I will accept one positional argument as the plan path: the first argument that neither starts with '-' nor is empty. A second positional gets its own message, "one plan file at a time", so it is not lumped in with unknown options. Combining a plan file with `--project` is contradictory, because the plan opens as a new project and not as a named one, so I reject that combination with exit code 2.

I also want to check the file early with `KTStorage::readPlistAtFilePath`, before the window opens. That follows the existing rule that the replay script is read in full first, so a mistake costs no start. The check only proves that the plist parses. Whether its contents make a sensible plan remains the importer's concern.

I could do the copy into the library right here in `run`. I am not doing that, because copying touches `FPStorage` and the documents folder, and that belongs to program start-up. Instead I pass the path to the delegate with a new `setStartupPlanPath`, which mirrors `setStartupProjectName`. The delegate can then copy the plan and its neighbouring pictures after the splash and open the editor. That delegate code still needs to be written and checked, including how it names the new project and how it picks up the pictures.

Related storage changes support this. `generateNewUniqueProjectID` now also skips IDs whose files already exist on disk, via `doProjectFilesExist`, so a copied plan cannot overwrite files left behind by a stray project. `adoptStrayPlanFiles` recovers `_block.plist` files that have no project record. The usage text gains `[PLAN.plist]` and a short paragraph explaining the behaviour.

Tests should pin down the following. A bare path sets the plan path. A second path fails with the dedicated message and exit code 2. A path combined with `--project` fails with exit code 2. An unreadable or non-plist file fails before any window opens. The argument "-" still counts as an unknown option. Empty arguments are not taken as paths.